The batch converter mishandles several inputs and says too little when something goes wrong. Sheet names given to it must match the workbook's letter case exactly. A workbook where none of the named sheets exists gets no clear error. A hidden workbook named directly on the command line is not treated as an ordinary input. When the output folder can't be used, the only message is a vague "cannot create the output directory". A host that fails in the middle of writing can leave a hidden partial file behind. Users need these cases to convert predictably or to fail with a message that says exactly why.

The current test for sheet selection expects `Summary` and `Notes` to be published from a workbook holding `Summary`, `Data`, `summary` and `Notes`, and the lowercase `summary` to be skipped. So matching today is exact. The existing missing-parent test only checks for "cannot create the output directory". I want matching to ignore letter case, so that asking for `SUMMARY` and `notes` publishes all three of `Summary`, `summary` and `Notes`, in workbook order. The run should still count as AllConverted even though `Absent` matches nothing, because that workbook matched at least one name.

The harder case is a workbook where no requested name matches. Today that probably produces an empty output folder and looks like success. I want it counted as a failure, SomeFailed, with a message that lists the requested names and then the workbook's own sheets, each in quotes: `no worksheet named "notes", "Gamma"; its worksheets are "Alpha", "Beta"`. A workbook with no sheets gets `: the workbook has no worksheets` instead. A workbook that matches some of the names is neither mentioned in the errors nor affected. The failing workbooks must leave no folder under the output, so the folder should be created only once there is something to publish. The end-to-end test checks the same wording against a real corpus file, along with exit status 1 and an empty output folder.

Hidden files come next. A dot-file named explicitly as an input should convert like any other workbook, and its output folder drops the leading dot, so `.hidden.xls` goes to `hidden`. A hidden folder named explicitly should have its workbooks listed too. When `inside.xls` is named directly and also found through its folder, the two conversions get `inside` and `inside1`. This means the existing failure test can't keep using `.hidden.xls` as its example of a missing path, so I rename it `.gone.xls`. That keeps its point, that a missing path is reported as "no workbook file or folder there", separate from the hidden-file behaviour.

Output folder checks need distinct causes, and all of them must happen before any host instance is created. Those causes are an existing file ("is an existing file, not a folder"), a hidden name with or without a trailing separator, a missing parent ("its parent folder X does not exist"), a parent that is itself a file ("is a file, not a folder"), and a name with a wildcard ("takes for a wildcard"). Each message has to include the output folder exactly as the user gave it. I refuse hidden and wildcard names rather than quietly creating `.web` or `web*`, and the test checks that neither folder exists afterwards.

The last case is partial writes. If the host stops after writing its temporary `.qm-write-…` file but before renaming it, that file must not survive the run. The test fakes exactly that: the second Publish fails, `One.htm` is kept, and the leftover temporary file is gone. Cleanup probably belongs wherever the per-workbook failure is handled, and it should remove only files with that temporary prefix.

One table-driven test covers the output folder rows and checks for each row the status, both strings, zero created instances and no stray folders. The sheet tests pin down the order of the Add calls and the exact message text. The existing missing-parent test changes to expect the new, specific wording.